When a print queue cannot print to the edge of its paper, whatever the style lays out inside that border is cut off without warning. The user only finds out after the sheets come out. Before a job starts, they should be told which printer and paper are involved and how many millimetres would be lost on which edge, and they should be able to stop the job. The check should also account for a paper chosen on the printer's own properties page. Separately, callers need a way to switch to the system's default printer and to list the real print queues without the PDF file writer.

Today a paper entry carries only its number, name, media keyword, size in tenths of a millimetre and a borderless flag. Nothing records where the queue cannot put ink, so no code can compare the content's extent with the printable area. The job options hold the source and the printer's own extra options, but not a medium picked on the properties page in place of the style's paper. So even with margins known, the check could only assume the style's paper. The backend can report the current printer index, but not which printer the system marks as default. The only printer attribute the code understands is hidden.

The plan starts with the data. I am adding four margin fields in millimetres to the paper entry, measured on the medium as it is fed, and an optional medium width and height to the job options, where 0 x 0 means the style's paper. The geometry goes in a free function that takes a medium, the page size and the ink box in millimetres (a small edge-based box type) and returns the loss per edge. The ink box itself comes from the view. It draws the first and last sheet of the job onto a canvas that only records where ink lands, and then hands those millimetres over.

Rotation is the subtle part. A landscape page on a portrait medium is turned a quarter clockwise with its left edge leading. So the page's left meets the medium's top margin, its top meets the medium's right, its right meets the bottom, its bottom meets the left, and width and height swap. Ink past the medium's far edge also counts as lost, which matters when A4 content lands on a postcard. Anything under 0.05 mm is treated as nothing, since dot rounding should not raise a prompt. Other values are rounded to a tenth, and the text drops a trailing ".0".

I am not putting a dialog in the printer layer. Instead, the printer object gets a callback that receives the loss and returns whether to continue. When the callback is unset there is no check, so existing callers behave as before. A "no" answer raises its own exception, derived from Exception rather than from ESheetPrinter, because nothing went wrong with the printer. The view throws it before BeginDoc, so nothing is sent. The callback gets a loss whose Text() gives a ready-made Japanese sentence naming the printer, the paper and the lost edges in CP932.

For the default printer, the backend gets a virtual DefaultIndex that returns -1 by default, so backends that have not been updated still compile. Selecting the default falls back to the first non-hidden printer when the index is -1, out of range or points at a hidden entry. Queue names skip hidden printers and printers flagged with a new file-writer attribute bit, 0x40. The backends still need a look: they have to fill in the margins, the default index and that bit, probably from what the platform's print system reports for each medium.

The tests should pin down the four mappings: upright margins applied as given, and the turned card with each page edge taking the margin it lands on. They should also cover a small page on a large medium losing only where it reaches a margin, a large page on a small medium losing the overshoot on the right and bottom, ink exactly inside the margins reporting no loss, and the exact wording of the sentence for a single edge.